When the server answers a client request, the command actor hands the broker a command frame and then each reply as its own separate send. The broker has to wake once per frame and carry a running count of replies still owed between wakeups. That leaves the request's state hanging between the announcement and its last reply, and it costs a wakeup per reply. The command frame and all the replies it announces should reach the broker together, in one piece. The broker should forward them and close the request in a single step.

Today sCommand sends the request to the link, collects replies while more are flagged (capped at 0xFFFF), then calls sSendCommand with SERVER_CMD_INCOMING_PACKETS and the count. After that it loops over the replies and sends each wire form with its own sSendFrame call. On the other side, Broker::onCommandActor receives one zframe per wakeup. If expectedResponses is nonzero, it forwards the frame to waiting.front() whatever its size, and finishes the request when the counter reaches zero. Otherwise it reads a frame of aSERVER_CMD_SIZE as a command and either sets expectedResponses or finishes at once.

The cause is that the announcement and its replies travel as independent frames. The broker has to reconstruct the grouping with the expectedResponses field, which finishRequest also has to reset. The state lives across poll iterations: between the count and the last reply, the broker sits in a half-finished request. Every reply costs a separate wakeup of the broker's loop.

I'll make the command actor send a single multipart message. The command frame goes with ZMQ_SNDMORE when replies follow, and every reply except the last also carries SNDMORE. The cleanest shape is to fold this into sSendCommand by passing the replies vector, defaulted empty, and deriving the count from its size. The DROPPED_PACKET call sites then lose their explicit 0. The tail of sCommand becomes one call that picks DROPPED_PACKET or INCOMING_PACKETS depending on whether replies is empty. I could keep two separate helpers, but then the SNDMORE chaining would live in two places. The broker reads the whole thing with zmsg_recv, checks that the first frame has aSERVER_CMD_SIZE, and forwards the following frames when the command is INCOMING_PACKETS and a client waits. It then calls finishRequest unconditionally, and expectedResponses goes away entirely.

Edge cases matter. The forwarding loop stops at whichever comes first, the end of the message or the announced count, so a mismatch cannot overrun. If waiting is empty, nothing is forwarded but the request is still finished, which matches the old behaviour of dropping replies silently. A first frame of the wrong size leaves the request unfinished, as the old code did for an unexpected frame, and that probably still deserves a look. If sending the command frame fails, sSendCommand returns without trying the replies. A failure partway through the reply frames would leave an incomplete multipart message on the socket. I should check how sSendFrame reports errors and whether the pipe can refuse a send here at all. sSendFrame also has to accept a flags argument and return success, and I need to confirm its signature supports that.

Elsewhere, the server test fixture starts the server and then clears the simulator log. Since the link takes the module's route when it starts, that packet belongs to the link, not a client, and it should be logged before the clear. I'll have SetUp poll sim->route_held() for up to 2 seconds and assert it before calling clear_log, so later assertions on the log only see client traffic.

A test should pin down that a request with several replies delivers all of them, in order, to the requesting client. The next queued client's request must then proceed, which shows finishRequest ran once per message. A request on a link that is not running, or one whose put fails, must still get a prompt dropped-packet answer. A request that needs no response must produce nothing for the broker to wait on. A request answered with zero replies must surface as dropped rather than leaving the client waiting.